When the update check fails, the user sees "An error occured — Failed to check for new updates." with no reason given. The box is application-modal, so it blocks the rest of the program, including a run that is in progress. On a machine without a network, the silent start-up check shows this box at every launch. The failure box should say why the check failed (connection refused, timeout, feed too large, no version in the feed) and should block nothing. The start-up check should report being offline only once, until a check gets through again. A check the user starts should always report a failure.

Today `showError` builds a `QMessageBox` on the stack, makes it `Qt::ApplicationModal` and calls `exec()`. Every failure halts the program until the user clicks OK. The box carries only "An error occured" and the line passed in. A failed request goes to `Event_Error(int(reply->error()))`. A feed without a proper version gets the same bare line. Nothing records what went wrong, and nothing remembers that the user has already been told. The start-up check in `Corvane::Event_Open` sets `DisplayNoUpdateMessage` to false but still shows errors, so being offline produces a box at every launch.

I will make `showError` take a reason and put it in the informative text. The box becomes a heap `QMessageBox` with `WA_DeleteOnClose`, `Qt::NonModal`, and `show()` in place of `exec()`. A helper, `requestFailed`, handles the request-failure branches. It picks the reason from how the reply ended: `reply->errorString()` for plain network errors, a timeout sentence built from `timeoutMs`, and a size sentence built from `kFeedLimit`. The oversized case is decided from the same `*tooLarge || body->size() > kFeedLimit` test that already marks a reply as cut off.

For the once-only behaviour I considered a member flag. It would not survive a restart, and restarts are exactly where the repetition happens, so the state goes into `QSettings`. Only the start-up check opts in, through a new public `TellOfflineOnce` that `Event_Open` sets. When the flag is set, a failure shows the box only if the stored value is false, then stores true. A reply that gets through stores false again. An explicit check leaves the flag off, so it always shows the box.

Some edge cases stay as they are. A 500 page still counts as received because its status is valid, so it fails later in `Event_PageReceived` with the no-version reason, not with the server's error string. The test's `failed` expectation for the error page therefore carries that reason too. The reset to false happens whenever a reply is received, even when the feed then fails to parse. I think that is right: the user was reachable, so a later network failure is news. The missing-AppCast message shows even with `DisplayErrorMessages` false. Its expectation stays, but it must now be polled.

Because the box no longer blocks, the tests can no longer rely on the dialog having been seen by the time `finished` fires. The `check` helper gets a short `qWait` after the signal. The direct `seen.size()` comparisons become `QTRY_COMPARE`. `ModalWatcher` probably finds dialogs by polling for active windows, so it needs a look to confirm that it records non-modal boxes and fills in `informative` and `modal`.

The tests should pin down several things. The refused-connection case should expect the informative text "Connection refused" and the box should not be modal. The timeout case should read "The server did not answer within 0.3 s.". The over-64 KB row should expect its own size reason. A new test should walk through the once-only sequence with `QSettings::setPath` pointed at a `QTemporaryDir`, so the stored value cannot leak into the user's settings. In that sequence the first refused start-up check shows one box, the second shows none, a good feed shows none and resets the state, the next refusal shows one again, and an explicit refused check still shows one.